The end-to-end tests against real Direwolf engines always give each link its own engine connection. They never exercise the setup where [AGW] SHARED=YES has the services share one connection. The suite should be able to run in that shared setup too, so that shared-connection behaviour is tested against a real engine.

Today the DirewolfPair test helper only starts the ether and the two engines and hands out their AGW ports. Every TL2 a test opens ends up on a connection of its own, so shared connections are never exercised against a real Direwolf. TL2 is gaining UseConnection, which takes a shared_ptr to an EngineConnection and must be called before Open. I want a switch, HARVOX_E2E_SHARED=1, read by a static SharedMode(). I also want Share(link, station). Outside shared mode it does nothing. In shared mode it puts the link onto that station's connection, creating the connection on the first call.

I keep one weak_ptr<EngineConnection> per station. The links own the connection, the helper only points at it. The connection then goes away with the last link, and a later test starts fresh instead of inheriting a stale socket. Only forward declarations and <memory> go in the header, since the other includes belong to the implementation. Tests must call Share before SetActive, and the real-program test should write SHARED=YES or NO to match SharedMode.